ansipatch always ends with exit code zero: a run that patches ANSI.SYS, a run that finds nothing to patch, a run the user stops at the backup menu, and a run that fails on a missing file or a failed write all look the same to a script or the calling shell. The program should return distinct exit codes for "patched", "nothing to patch", "stopped by the user" and "failed", so callers can tell what happened without parsing the console text. The messages and the file effects must stay as they are.

Right now every exit path in RunMainSequence is a bare return from a void function, and the error helper AbortWithError only writes "Error <code> - <text>" and leaves the caller to return. ReadDriver reports success as a bool, so its two failure kinds, a read error and a driver larger than the image, collapse into one false. Nothing carries an outcome upward, so the process ends with zero whatever happened, and the tests assert only that, through the exitedWithZero flag in Outcome.

I want four outcomes: patched, nothing to patch, stopped, failed. The natural home is a shared set of named codes, kAnsiPatchExit, with members patched, nothingToPatch, stopped and failed, visible to both the program and the tests so neither hard-codes numbers. RunMainSequence becomes an int-returning function, and AbortWithError returns kAnsiPatchExit.failed after writing its line, so each abort site collapses to "return AbortWithError(...)" and cannot forget the code. ReadDriver needs a third state besides the exit codes, so I give it a local sentinel, kGoOn, meaning "continue"; the caller returns whatever else it gets. I prefer that to an out-parameter or an enum of read results, because the codes are already exactly what the caller should return.

The mapping needs thought at the edges. A missing ANSI.SYS and any failure opening, writing or closing ANSI.BAK are failures. A driver over the image size is refused before anything is written; I count that as nothing to patch rather than failed, since no I/O went wrong and the files are untouched, and the same holds when the pattern search finds no place. Answering '3' at the backup menu is stopped. The tail of RunMainSequence that writes the patched ANSI.SYS still has to return patched on success and failed on its own write errors; I need to check it, and also check that main actually passes RunMainSequence's result to the process exit rather than returning zero on its own.

In the tests I replace the boolean with an int exitCode defaulting to -1, set only when WIFEXITED holds, so a crash or a signal can never compare equal to any real code. Each case then asserts the specific member: failed for the missing driver and for the failed-write table, patched for the in-place patch at offset 291, nothingToPatch for the oversize driver, and in the table-driven search and menu tests the expected code follows the case data, nothingToPatch when patchedAt is negative and stopped when the menu answers leave the driver unpatched.

The existing assertions on output text and on the contents of ANSI.SYS and ANSI.BAK stay as they are; that checks the new return plumbing did not move any message or skip a file step. Especially in the failed-write cases, the files must still be left as they were.

Other parts of the suite are shifting at the same time, such as the command-line tests for help, -V and unknown options, which expect code 0 and 2 from ansipatch. Those come from option handling before the main sequence runs, so my codes must not collide with them in meaning; I should check that the chosen values leave 0 and 2 where those tests expect them, and that a patched run's code is documented wherever the program's help or manual lists exit codes.